On high-DPI screens the "show info update" window draws at its fixed pixel layout, so it comes out tiny or blurry next to the rest of the updater. It should look right at any DPI, with sharp text, even though its layout has not been made DPI-aware yet.

Today the Tfrm_ShowInfoUpdate constructor registers its window class and centres a window of kWindowWidth by kWindowHeight using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Every size in it is plain pixels, and nothing accounts for DPI. The update form is being reworked to follow the window's DPI and handle DpiChanged, but redoing this window's layout the same way is more work than I want here. A sibling window with a fixed-pixel layout is already documented as DPI-unaware with GDI scaling through WindowDpi.h, and I'll follow that.

So I construct a GdiScaledWindowsScope at the top of the constructor, before RegisterWindowClass. That way the top-level window and every child created in that scope get the unaware, GDI-scaled context, and the system enlarges them with crisp text. I also add a comment saying the layout is not scaled yet. The scope should be an RAII object that restores the thread's previous context when the constructor returns, so windows created later are not affected. I still need to check in WindowDpi.h that it does this.

The centring math uses system metrics read inside the scope, and those probably come back in the unaware, virtualized coordinates. That is likely consistent with the window's own coordinates, but it needs a look. A test could create the window and check that its DPI awareness context is unaware with GDI scaling, and that the thread's context is the same after the constructor as before it.